The lookup combo box can hold a key whose row its list no longer offers, for example after its master record moves or the row is removed. Its text then goes blank, but the form cannot tell. Reports built from such pickers would read a stale, invisible key. The form needs to ask whether the shown choice is real and to hear when that changes.

Today DBLookupComboBox keeps m_key no matter what happens to the list. refreshText already works out the row for the key through rowOfKey and clears the text when no row matches. Nothing outside the box learns of that, because keyValueChanged fires only when the key itself changes. So a caller like Tf_otchet that builds a statement or sheet request would pass a key the user cannot see. I could clear the key whenever its row disappears. That would lose the value if the master comes back, and it would also write to the bound field. So I keep the key and instead expose whether the list offers its row.

offersKey() returns rowOfKey() >= 0. A bool m_offered caches the last state. refreshText compares the new state with m_offered and emits offeredChanged only on a flip. m_offered starts false, so a fresh box with no matching row stays quiet. Callers then read the key only while it is offered, and can react to the signal, as Tf_otchet does for GroupPicker. A test should move a master record away from the key's row and back, and check that the signal fires exactly once each way. It should also check that offersKey tracks the visible text.